The pages do not follow the window's zoom. Moving the heading and texts puts them at fixed pixel positions, and setting the introduction heading to 20 points fixes its size, so they fall out of place and out of scale once the zoom changes. Everything placed or sized on these pages should scale with the rest of the design. Also, offering to rearrange r1, r2 and PQ should always show the full frames.

Right now the local moveTo and moveToTop helpers turn centimetres into pixels with design::pixelsAt and call widget->move. showIntroduction copies the heading's font, sets 20 points and sets it back. Each call is a one-time pixel or point value, so a later zoom change leaves the widget where and how large it was first put. The rule board and the help arrow are being moved onto design helpers that take twips and record the design, and richtext now keeps design sizes so it can resize for any zoom. I'll do the same here: convert centimetres to twips and use design::moveTo, design::moveTopTo and design::setPointSize. The moveToTop behaviour of keeping the current x should probably carry over, which needs checking in moveTopTo.

showFullFrames is called at the end of showResume, right after offerRearranging. It belongs in offerRearranging itself, so every path that offers rearranging shows the frames, and showResume still gets them. A test should zoom after showIntroduction and showResume and check the heading's position and point size. It should also check that the frames are visible after offerRearranging is reached some other way.